The mail helper keeps its own private table of report-engine export codes (PDF, HTML, RTF, the spreadsheet format and a saved report). That duplicates the codes the report layer already defines, so the two tables can drift apart. The send form, the mail helper's header and its tests should all use the report layer's shared codes, with no second table to keep in step.

Right now eMailAux declares a formato namespace holding PDF = 31, HTML = 22, RTF = 15, XLS = 25 and RPT = 7. FrmEnviar::Form_Load converts an attached .RPT to PDF by passing eMailAux::formato::PDF, and the ExportarArchivo tests build their cases from the same constants. The report layer's exporters header already has a report::exportcode set. Keeping two copies of the same numbers is the problem. I could alias formato to the shared names, but that still leaves a mail-specific namespace for callers to pick. So I am deleting formato outright. The ConvertirReporte comment keeps the numeric meaning inline: 31 PDF, 22 HTML, 15 RTF, 25 the spreadsheet, 7 a saved report. The Formato parameter stays a long, so the signatures do not change.

FrmEnviar needs to include platform/report/exporters.h and switch to report::exportcode::Pdf. Any other user of eMailAux::formato will stop compiling, which is how I will find them. In the tests, the per-format case table changes to Pdf, Html, Rtf, Spreadsheet and SavedReport. The missing-report case uses Pdf for both ExportarArchivo and ConvertirReporte. The expected file headers and the not-found box text stay as they are, so the tests check that the shared codes still produce each format.